The keyboard-control tests still drive the program through process-wide singletons. The fixture builds the program from the standard user defaults and the current platform, reaches the main controller through its global accessor, and has the application listen with the standard defaults. None of this uses the test's own settings and simulated desktop. As a result, a test's state can leak into the real defaults or into other tests, and the keyboard controller cannot be given the action store it needs. The tests should run entirely against the fixture's settings and desktop and reach everything through the program instance they create.

Right now SetUp emplaces the program with UserDefaults::standard() and Platform::current(). It fetches the controller through ZRMainController::mainController() and builds ZRKeyboardController from the controller and keyboardControl() alone. It then has the test application listen to the desktop with UserDefaults::standard(). The cheat-sheet test also goes through the global accessor to read keyboardControlKeyMap() and cheatSheetDescriptions(). So the test sets keys through its fixture's settings, while the program and the listener read from the standard store. They only agree if the two happen to be the same object, and I would rather not depend on that.

ZRKeyboardController's constructor now takes a ZRActionManager& store between the main controller and the context. When no actions are given, the store's actions fill the keyboard menu. The obvious source for that store is program->store(). That means the controller should also come from program->controller() and not from the global singleton. Otherwise the store and the controller might belong to different instances. So I build the program from settings() and desktop, use program->controller() throughout, pass program->store() to the keyboard controller, and call listenToDesktop with settings(). I considered keeping the singleton accessor and only adding the store argument. That would mix the global controller with a per-test store, which is worse than what we have now.

The same pattern has to reach the sibling fixtures: the menu-of-actions tests, the full-size grid tests, and the cheat-sheet fixture. Their keyboardControlContext and mouseControlContext helpers now take settings(). One of those fixtures still listens with UserDefaults::standard(), and that probably needs a look later. The assertions themselves stay as they are. Shift-Right should still map to ZRActionTypeMoveToOtherDisplay after the arrows are set to Grow, and the cheat sheet should list Grow four times. Keeping those passing is the check that the controller reached through the program sees the keys written to the fixture's settings.